Walking a folder tree asks for every folder's full identity, volume included. That identity is used to stop at link loops, to keep out of the destination and excluded folders, and to spare marked folders. Under Wine, learning a folder's volume means a request to the mount manager each time, so a rerun over many folders is slow even when nothing needs copying. Most of these checks only need to show that two folders differ, and a cheaper answer settles that. The walk should skip the costly lookup whenever it can, without confusing folders on two drives that number their folders alike.

Today Walk takes each folder's identity as a std::optional<FileId> from GetFileId, paid for up front for every folder. EnterFolder checks it against openFolders_, a vector of FileId. IsExcluded compares it with lazily resolved excluded ids, and IsProtected with protectedIds_. A missing id silently matches nothing, and in that case EnterFolder neither pushes it nor has LeaveFolder pop it. The lookups usually end in a mismatch, yet each one pays for the volume. A FileId is a volume serial plus an index, and only the volume part is expensive.

So I want identity asked for in two steps. The filesystem interface gets a GetFileIndex returning only the index. A small non-copyable FolderIdentity holds an IFileSystem reference and the path, and caches both answers, with separate asked flags so that a failed lookup is not retried. Its SameAs(FolderIdentity&) and SameAs(const FileId&) return false at once when both indexes are known and differ. Only otherwise do they fetch the whole FileId, and if either whole id is unknown they return false, because an identity that cannot be learned must equal no other. Equal indexes alone prove nothing: two drives can number their folders alike, so the volume still decides.

Because the object caches lazily, Walk, IsExcluded, IsProtected and EnterFolder take it by non-const reference. openFolders_ becomes a vector of FolderIdentity pointers, which keeps the cache of each open folder for later comparisons. Those pointers stay valid only while each identity lives on Walk's stack for the length of its folder's walk, so I need to check Walk's callers. EnterFolder now always pushes, so LeaveFolder drops its argument and always pops. The old Contains helper goes away. SimFileSystem needs GetFileIndex, counted as a separate SimOp::FileIndex, and a SetIndex to force index collisions.

Tests should pin down two things. First, a rerun over folders with distinct indexes asks for the index of each folder and its destination and never calls GetFileId. Second, colliding indexes across drives are not taken for a loop, the destination, an excluded folder or a marked one. For the second, I can set a link target on E:, the destination, an excluded folder and a folder to be emptied to indexes equal to folders being walked, then check that everything is copied and that D:\Old is deleted without touching the marked source.